Scripted runs cannot yet exercise sharing photos to the social network end to end. A script can set how the simulated network answers login, permission and profile requests. It cannot answer a login interface once one comes up, and it cannot make uploads fail. It cannot wait for photos to reach the network or see afterwards how many arrived. Scripts also cannot declare that another app with a given URL scheme is installed. I want these steps available as script commands, and I want the end-of-run report to say how many photos the network received, so upload flows get tested like mail and export.

Today `setSocialNetworkAnswer` accepts only `<name> <true|false>` pairs. It looks the name up in a small map of `Answers` fields (reachable, loggedin, cancels, granted, profilefails) and sets that flag. The simulated network now takes photo uploads through `requestUploadPhoto` and keeps them in `uploads()`. It also gains an `uploadFails` answer. None of this can be reached from a script yet. The login interface has its own gap. `isShowingLoginInterface()` and `loginCallbackURL()` exist, but nothing in a script can act as the user finishing the login.

I'll add two special arguments before the generic name/value parse. The first, `login`, waits with `scriptwaits::waitUntil` until the network reports that the login interface is up, then delivers `loginCallbackURL()` through `Application::shared().openURLFromSystem`. This takes the same path a real callback would, instead of poking the network directly. Waiting first matters, because the app may put the interface up asynchronously. Opening the URL too early would simply be ignored, or would end a login that has not started. If the interface never comes up within `defaultLimitSeconds`, the command fails with "no login interface came up".

The second, `waitfor uploads N [seconds]`, goes through the existing `scriptwaits::parse`. I give it the single kind `uploads` and the unit name `photos`. I expect that to share the count and limit syntax with the other waits, but I still need to check how `parse` reads its arguments and whether it rejects a count of zero. The predicate compares `uploads().size() >= wanted`. I use "at least" because a run may post more photos than the script cares about. On timeout the message reports how many photos did arrive. Both lambdas copy the `m_socialNetwork` shared pointer instead of capturing `this`. `uploads()` returns a copy under the network's mutex, so polling it from the run loop is fine. `uploadfails` just joins the answers map.

Two more things follow. The `install <scheme>` command calls `addInstalledScheme`, so a script can claim that the native social app is present. It uses `required` to reject a missing argument. The report command prints a "social network photos" line only when the network exists and holds uploads, so existing expected outputs stay the same. The usage comment needs the new forms. Tests should cover:
- a login answered after the interface appears;
- a waitfor that succeeds and one that times out;
- `uploadfails` leaving the count at zero;
- the report line appearing only when something was uploaded.